Finding a route between two cells costs too much on grids where the route has to wind around obstacles. Every search first runs an exact shortest-route attempt that, on such grids, often exhausts its budget and gives up, and all that work is thrown away before the cheaper searches even start. Route finding should do the cheap work first and only spend on the exact search where it is likely to pay off. It must still return a shortest route, or none when the goal cannot be reached, and the reported cost must still cover everything spent.

Today `FindRouteSteps` starts with `SearchHeadingForGoal` at weight 1 with a budget of `QuickBudget(..., 8)`. If that search either finds a route or proves there is none, its answer is returned. Only when it gives up does the code run the weight-2 search with the smaller budget of 4 per step. If that one also finds nothing, it runs unbounded `SearchWaves`. Otherwise it uses the length of the weighted route to bound a series of wave searches, tried from tight bounds to loose ones. The cost is tracked in three separate records, and a `total` lambda merges them at each return but the last.

The trouble is the ordering. On a winding grid the weight-1 search is the most likely to hit its budget, and its budget is the largest. So the common hard case pays the most expensive attempt first and gets nothing back from it. The weight-2 search is cheaper, and its result is what the later stages depend on anyway. It tells us whether a route exists, and it gives us a known length to bound the waves by.

So I'll run the weighted search first. If it reports `kNoRoute`, that is the answer. If it gives up, we fall back to unbounded waves, as before. If it finds a route as long as the straight distance, no route can be shorter, so we return it. Otherwise the gap between `known` and `straight` tells us how open the ground is. When the gap is small, meaning `(known - straight) * 64 <= straight + 512`, I'll try weight-1 A* with the budget of 8 per step and return its route if it is `kFound`. On nearly straight routes A* converges quickly, and the waves would cost more there. If A* gives up, or reports anything other than found, we go on to the bounded waves as now. The waves still guarantee a shortest route within the known bound. I considered simply dropping the weight-1 stage, but on open ground it is the cheapest exact answer. Keeping it behind the straightness test keeps that benefit without paying for it on mazes.

To keep `FindRouteSteps` readable, I'll move the sequence into a helper in the anonymous namespace. The helper takes a callback that receives each stage's `RouteSearchCost`. The caller folds each of those into one `spent` record: the maximum of `memoryBytes` and the sum of `expandedCells`, the same combination the three-record version produced. The caller writes `*cost` once, after the helper returns, so every exit path reports its cost. That includes the final `nullopt` after the loop, which the old code left without calling `total`. The helper reuses one `RouteSearchCost` across stages, and each stage's cost is passed on right after that stage, so nothing is counted twice. That holds only if each search overwrites its cost output rather than adding to it. The old waves loop used a fresh record for each attempt, so it did not rely on this, and it needs a look.

For edge cases, the `from == to` and out-of-grid checks stay ahead of everything, unchanged. The loop's final bound is `known`, so a route is always found at that point unless the search is cancelled. How each search behaves under `cancel` is unchanged, but it is worth checking that a cancelled weighted search does not come back as `kNoRoute` and end the search early.

Tests should pin down several things. Returned lengths should match a plain breadth-first shortest path on open grids, on mazes, and on grids where the route is barely off straight. An unreachable goal should return no route. A straight route should be returned by the first stage alone. The reported expanded-cell count should equal the sum over stages, with memory as the maximum, and on a maze it should now be lower than before.